The TV viewer cannot show DVB subtitles today. Channels that carry subtitle streams are played without any way to turn them on. The "Commandes" menu needs a "Sous-titres" submenu with "Aucun" and one entry per subtitle stream of the current channel, and the S key should step through those choices. This matters for hard-of-hearing viewers and for foreign-language broadcasts.

The command dispatcher works from two tables. kCommands maps single menu IDs to handlers: the audio items, next-audio, prefer-AC3, mute, volume. kCommandRanges maps an ID span to one handler, and today the only span is the audio streams from IDM_AUDIO_STREAM_FIRST to IDM_AUDIO_STREAM_LAST, whose entries are built at run time. Subtitles follow the same shape. There is a fixed "Aucun" item and a span of per-stream items from IDM_SUBTITLE_STREAM_FIRST to IDM_SUBTITLE_STREAM_LAST. So I add a new range entry and two single entries rather than inventing a separate dispatch path. "Aucun" and the stream items both go through withId<onSubtitleCommand>, so a single handler decides from the ID whether to turn subtitles off or pick a stream. The S key goes to alone<onNextSubtitleCommand>.

I give the entries kNone rather than an ItemRule. Any enable/check logic probably belongs in the subtitle module itself, which also handles following a channel change and painting. A test should pin down three things. Every ID in the subtitle span, including both ends, reaches onSubtitleCommand with its own ID. IDM_SUBTITLES_NONE reaches the same handler. IDM_NEXT_SUBTITLES dispatches alone and does not clash with the audio span.